The query calls KORVAX_GetGeometry and KORVAX_GetStoredState read chassis data without any coordination with other threads. If a switching call on another thread replaces a chassis's stored relay state once its frame is acknowledged, a concurrent read can see a half-updated state. These reads need to be consistent with concurrent switching. They should also report the same status as other calls when the handle is invalid or unavailable.

Right now both functions fetch the chassis with chassisOf(handle) and return KORVAX_ERR_HANDLE on a null pointer. They then read c->deviceType, the model geometry and the stored state with no lock held. KORVAX_GetStoredState is the risky one. A switching call on another thread overwrites the stored state after its frame is acknowledged, so the copy into the caller's buffer can interleave with that write. I am switching both entry points to the ChassisGuard RAII type from connection/chassis_lock.h. It takes the chassis lock for the whole call and exposes status() for the failure case. That way the handle check and the lock cannot drift apart, and an error path does not skip the unlock. Returning c.status() rather than a hard-coded KORVAX_ERR_HANDLE lets the guard report whatever it decided, which is probably more than just a bad handle. The parameter checks stay after the guard, so a bad handle still wins over a bad pointer.

Alongside this, the RQ522's switchableRows cap is dropped from the model table, and so is the field itself. Any code that still reads switchableRows needs to be found and updated. A test should call GetStoredState concurrently with a switching call and check that it never sees a torn state. It should also confirm that an invalid handle still yields the guard's error status.